Tests cannot tell when the background thread that opens the audio device has finished, whether its result was handed to the owner or left on the thread because the owner had gone. Without that signal, tests of late-opening devices must sleep or poll and are flaky. Tests need a dependable point to wait on.

Today DeviceOpener::Start launches a detached thread. The thread runs the opener, turns exceptions into an OpenedOutput with a logged error, and then takes the mutex. If the owner has abandoned the state, it deliberately leaks the output. Otherwise it stores the result and notifies. All of this sits in one lambda, and nothing outside can learn when it is over. I'll give Start an optional `done` callback, defaulting to empty so existing callers are unaffected, and call it last on that thread. To keep the lambda small, I'll move the open-and-publish body into a private static OpenAndPublish that takes the State and the opener. Then `done` runs only after the lock is released, whether the result was published or dropped, never while the mutex is held.

System has to pass a matching option through. SystemOptions gets a deviceOpenDone field, System stores it, and OpenDevice forwards it to Start. A test should release something from `done` and then check two cases. If Init stopped waiting, Update picks up the device after `done` has run. If the system was destroyed first, `done` still runs. The tests should also show that an empty callback is harmless.